A new launcher on trial after an update runs from the updater's folder, not from its final place. Until it confirms, it treats that temporary folder as its own location, so its channel marker, install folder and the file it updates are all wrong. It should act as the launcher at its final path from the moment it starts.

Right now current_exe_path reads /proc/self/exe. A launcher an updater starts for its trial therefore sees its path inside the updater's work folder. It keeps that view until it has shown its page and been renamed into place. Anything derived from that path lands in the wrong folder: the channel marker, the install folder, the file it would later update. The updater already knows the final path, so I let it pass that path in an environment variable. In make_launcher_hooks, before the confirmation handling, I call adopt_told_exe_path(kUpdateLauncherPathVariable) so that from then on current_exe_path answers the told path. I do it there rather than patching each caller, because every consumer already goes through current_exe_path.

Adoption must happen once, before any thread starts, and the variable must be unset so no child inherits it. That matches how the confirmation request is kept to this launcher alone. A told path is taken only if it is absolute and its folder is the grandparent of the running file, meaning the updater's folder sits directly inside that path's folder. Otherwise the real path stands. Tests run each case in a forked child. They should cover a path beside the folder, a path elsewhere, a relative path and an empty value, and check both the answer and that the variable is gone. The updater side that sets the variable probably still needs a look.